The sixth-chapter minigame decodes piece notifications by hand, testing raw ranges such as 40000–49999 and 60000–69999 and subtracting those numbers. The same magic bands are repeated across the minigames, so the meaning of each band is unclear and easy to get wrong. It should decode them through the shared, named piece-code convention instead.

Right now pieceCode in sc_06_minigame_29 treats any code from 40000 up to but not including 50000 as a click on piece code − 40000. It treats 60000 up to but not including 70000 as an item use on piece code − 60000. Nothing says that 40000 is a piece's release event. The other minigames and CGameFrame copy the same bands for focus, focus lost, press and release. I am moving them all onto the PieceCode helpers in common/ClickablePiece.h, so this file should follow.

I'll test with PieceCode::numberOf(code, PieceCode::kRelease) >= 0 and subtract PieceCode::kRelease. For the item-use band I'll use kItemUsed, which probably comes from the ginterface codes header this file already includes. I still need to confirm it equals 60000. I also need to confirm that numberOf treats a base as a half-open band one kStep wide, or the bounds would shift. A test should pin the edges. Then 40000 gives click(0), 49999 gives click(9999), and 50000 or 39999 do nothing. 60005 gives used(5), and 70000 is ignored.